Compositing a decoded picture over the picture box's background colour lives in the card window widget code. It takes a whole Image and a QColor, so decoder tests have to reach into the widget layer to check blending. The Opaque/BlendPng/Masked distinction also hides that icons and PNGs blend identically. The rule should sit with the pictures code, usable by stills and animation frames alike, with one blend mode.

Today PicBox's file defines composeOver(pictures::Image&, Compositing, QColor). It loops over every pixel, ORs in full alpha for Opaque, and for both BlendPng and Masked calls pictures::blendOverBackground with background.rgb(). The code's own comment says the mask case is exactly the blend: alpha 0 yields the background. So Masked is not a distinct behaviour, only a distinct name. The function also only touches pixels, yet it demands a full Image and a Qt colour. That keeps it out of reach of frame sources, which already take a raw background rgb.

I'll drop this function and the card_window declaration. In the pictures header I'll declare composeOver taking a std::span of pixels, the Compositing and a uint32 background. I'll collapse the enum to Opaque and Blend, and have compositingOf map Png, Webp, Icon and Cursor to Blend. setPicture then passes m_picture->image.pixels and m_background.rgb(). The switch moves outside the loop. The span also suits frame buffers. Image and allocateImage move out of this header into an image header. The PicBox and WebP tests switch to Blend and the pictures function. They must still pin the truncation, the fully transparent icon and the opaque-ignores-alpha cases.